Three kinds of game object have no tests. The first is the character shown at the end of the demo, which must hold the player's control for a four-page speech and restart the game only after the last page closes. The second is the end-of-content character, which must still talk while time is stopped and stay spent after one talk. The third is scenery: trees, benches, poles and shrines, which pick their frames, materials and pole placement. Without tests, a change to the text box or to the spawn code could break these quietly. Regression tests are wanted for all three.

The suite already drives objects frame by frame with helpers such as Place, Frame, RunEvent, Var and GlobalReal, and it checks things like how the night sky follows the view. Nothing checks the end-of-demo character, the end-of-content character or the scenery objects. These are small, self-contained behaviours, and a regression in any of them would probably only show up in a playthrough. I plan to add tests only, next to the existing Characters and Surface fixtures, and leave the production code alone unless a test shows it is wrong.

For endOfDemoNpc, the risk is order. The restart has to wait until the last page is dismissed, and the player must not regain control in between. After one frame I expect exactly one TextBox. Then I step until that box is gone, asserting on every iteration that the NPC still exists and that noControl stays 1. I only advance when the box reports nextPageOk. From how the harness is used, Frame with a non-zero argument probably presses confirm, so I read it that way. I count a page when a turn happens while inputTextAt is still below textLength, and I expect four pages in total. On the first page I check the text is "Wow you're really#good at this game!". A cap of 400 iterations keeps a stuck box from hanging the run. Two frames after the box closes, the NPC should be gone, which is my signal that the game restarted.

For polygonBuildNpc, the behaviour I care about is that it still answers when pTimeStop is set. I put it at x 208, raise pTimeStop and dUp, and run its Step event directly. Then I clear both and put x back to its stored xx, so the object's later movement does not disturb the next checks. It should be speaking, with image_speed near 0.1. After ReadAll and one more frame, both speaking and interactOk should be 0, so it cannot be talked to again.

Scenery needs statistical checks. A tree picks its frame at random and should never animate. Over 600 trees, with each destroyed right away so they do not pile up, I expect frame 1 strictly between 60 and 140 times and image_speed always 0. That window is wide on purpose, so a fair random source cannot make the test flaky, while a tree that always or never uses frame 1 still fails. Boot runs first, probably so the random source is set up.

Material is a plain mapping, and a small table of cases covers it: groundBench is metal, ruinPole is thin and jizoShrine is foliage. Each failure message includes the object id, so I can see which case broke.

Poles also shift down and choose a frame. Over 40 poles made at y 100, each y must stay within 100 to 156 inclusive. Counting frame parity, both even and odd frames must turn up, which shows the choice is really random and not fixed. Forty samples makes a chance miss very unlikely.